The tool's pdf command cannot write a FAX cover sheet (FAX送信状). The FAX kind is not even listed among the kinds it accepts. The main slips, the total claim and the receipt can all be produced from the command line, but the fax sheet has to be printed from the application. I want `pdf` to accept FAX and write the sheet from the stored print settings. It should also take overrides for the subject (要件), the number of pages sent (送付枚数), the message (連絡事項) and the request check boxes (至急, ご参考まで, ご確認ください, ご返信ください), as `--subject`, `--pages`, `--content` and `--request`. These options should be refused for other kinds.

The pdf command only offers kinds whose family appears in WrittenFamilies. Today that is the main slips, the total claim and the receipt. RunPdf takes every option up front, and RefuseUnless rejects receipt-only options for other kinds. It then branches by family: total claim and receipt each load their own options and save. Anything left goes through SaveSlipPdf. Each of the three paths ends by printing the same "%1: %2 ページ" line with the page count from templates.Report().

FAX cannot join this today. Its kind facts carry an empty template list, so there is nothing for the PDF templates to fill. I am giving skFax a "FaxSender" template list and counting the FaxSender family among the sheet slip kinds. Alongside that, the fax window becomes one of the sheet slip windows in the app. With that in place, the tool can treat the fax sheet like the receipt: read the print ini with any --set overrides applied through the fax option keys, and load the fax options from it. It then applies the profile and the command-line overrides and hands the result to a fax save routine from the fax slip header. I prefer this to pushing FAX through the generic SaveSlipPdf path. The fax sheet has its own options and no line items, and the receipt branch already shows the pattern.

Three branches will now print the page count, plus the fallthrough. So I am folding that output into one small lambda captured after the templates exist, rather than copying it a fourth time.

The options need care at the edges. --subject and --content are plain optional strings, applied only when given. --pages goes through TakeNumber with FaxPaperNumMax as its limit, and a negative result probably means the option was absent. The stored PaperNum is one greater than the count typed, so I set it to pages + 1. I still need to confirm against the fax window why the stored value is offset, probably because of how its list is indexed. --request may repeat. Each value must parse as an integer from 1 to FaxRequestCount, otherwise it is a usage error naming the bad value and the range. A valid number ticks the matching entry of Requests, counting from zero. Requests stored in the ini that are already ticked stay ticked. All four options go through RefuseUnless against skFax, so passing them with another kind fails instead of being silently ignored. The usage text gains a FAX line listing them with their Japanese labels.

Beyond this file, the GUI side changes with it. A fax print window is created and destroyed with the other app windows. The shared base makes ResetOwnFields optional, since the fax window probably has no lists that change per opening. SelectPrinter takes match flags, defaulting to exact and case-sensitive. I should check that the fax option loader and saver agree with what that window writes. Otherwise the tool and the app would read the same ini differently.

Tests should pin the following. FAX appears in the KIND list. `pdf FAX` writes a file and reports its page count. --subject, --pages, --content and --request are refused for a non-FAX kind. --request 0, one past FaxRequestCount, and a non-number are each rejected with the usage message. --pages past FaxPaperNumMax is rejected. On the app side, the fax button (pngBtnSoushin) opens the "FAX送信状印刷" window in both normal and total-claim modes, with no messages shown.